Bit-field BMPs whose info header is neither exactly 40 bytes nor long enough to hold all three colour masks are decoded wrongly. The masks are read without checking the file is long enough, and any palette is looked for in the wrong place. They should decode correctly, and truncated files should fail cleanly.

For `kBiBitfields`, `DecodeBmp` always reads the three masks from `h + 40`, right after the basic 40-byte header. Only when `headerSize == 40` does it check that 12 more bytes exist and move `tablePos` past them. Any other header size skips that check and leaves `tablePos` at `14 + headerSize`. That works when the header is long enough to contain all three masks. When it is longer than 40 but shorter than 52, the masks stick out past the header end. Nothing checks that those bytes exist, and the palette would then start inside the mask bytes.

I will base both steps on where the masks actually end, `14 + 40 + 12`, rather than on an exact header size. The length check then applies to every header size. When `headerSize` is below 52, `tablePos` moves to just after the masks. Otherwise it stays where the longer header puts it. Tests should cover a 40-byte header with trailing masks and a palette, a header that holds the masks internally with an unchanged table position, a header size between 40 and 52, and a file cut off inside the masks, which should fail with "colour masks cut short".